When a board or file carries a System ID past the dropdown's list, the form keeps showing whatever was chosen before. Saving then quietly writes that stale number back. The form should show the real number, so the user sees it and a save does not carry the old choice.

Right now ShowFormValues fills cmbSystemID through SetCombo. SetCombo only moves the selection when findText finds the text. A value like 64 is not among the entries, so the index stays wherever it was, for example on 7. The form then claims 7, and a later Save As writes 7 instead of what the file held. I'd rather not change SetCombo itself, because the other combos share it and keeping the old choice may be fine for them. So I'll give the System ID its own helper. If the text is missing, it appends it as one more entry, then selects it.

The catch is that appended entries pile up over repeated opens. The helper first trims everything past kSystemIdMax + 1 entries, so the designed list comes back when an in-range number is loaded. Saving a shown 64 should then probably hit the existing range check rather than being written. The test should pin four things: 64 is displayed after opening, Save As reports "System ID Number: choose a number from 0 to 31." and creates no file, opening a file with 31 selects it, and the count returns to 32.